Two checks on an opponent's planned chains each spell out the same hand-written list of buildings a chain owns: its factory, its store, and their depots and stations. The list is duplicated word for word. If one copy gains or drops a terminal and the other does not, the claim check and the soundness check will quietly disagree about which buildings matter. I want that list defined once, with a note on what it covers and why the raw-material site is left out, and with both checks behaving exactly as they do now.

ClaimPlannedProperty and PlannedPropertySound both walk opponent.plan_list_b, decode each node into a Chain, skip chains whose state is GivenUp, and then loop over an inline brace list of seven numbers. The numbers are factory, store, and five terminals: kStoreDepot, kSiteDepot, kFactoryDepot, kSiteStation and kFactoryStation. The first check fails if any non-null building is owned by someone other than p. The second fails if owner_of reports another player. The differences between the two are how ownership is looked up and how an empty slot is tested. The building set itself is copied, so the two can drift apart.

I'll add a helper in the anonymous namespace that returns a std::array<int32_t, 7> built from a const Chain&, in the same order as today, and use it in both range-for loops. The header comment says 0 means the building doesn't exist yet, and that the raw-material site is deliberately excluded because the chain doesn't own it. That was implicit before. I'm returning a fixed array rather than a vector or span because the count is fixed and small, and returning by value avoids any question of lifetime. The file needs <array>. I'm keeping each caller's own null test (number != 0 in one, number > 0 in the other) unchanged, because unifying them would change behaviour for negative values.

Nothing else changes. A test should check that both functions still reject a plan when any one of the seven slots names a building owned by another player, and still ignore the site and given-up chains.